Several test and benchmark helpers each build a fleet of ship templates by hand. They repeat the same four loops over carriers, battleships, submarines and destroyers, then copy the owned pointers into a raw array for addShips. The duplication is noisy and easy to get wrong. I want one shared way to build a counted fleet that all these places use.

In this file, shotsToWin builds a vector of unique_ptr<Ship> from the Setup counts in order: Aircraft, Battleship, Submarine, Destroyer. It then fills a parallel vector of raw pointers and hands raw.data() and its size to target.addShips inside the grow loop. The same pattern appears in the benchmark helpers and in another test's shots function. So I'll put one small struct in test_ships.h. It owns the templates and keeps the plain pointer vector next to them, filled through the existing makeShip with sizes 5 down to 2. A count() accessor returns the int that addShips expects.

The main risk is a change in fleet order, which would change which ship gets placed first and so shift seeded results. Biggest type first keeps the old order, as long as makeShip maps size 5 to Aircraft and size 2 to Destroyer. I still need to check that mapping. The owned vector must live as long as the pointers are used, so the struct stays a local across the whole grow loop. Existing seeded shot counts should not change, and that is what the tests pin down.